When a mouse press loses its release, for example because a message box takes it, the undo step it opened stays open. Every later action is then folded into that one step. Undo should instead treat each action after the lost release as its own step again.

Today begin() counts nesting with depth_. When depth_ is above zero it only renames an open Unnamed step and does not start a new one. A press whose release never arrives leaves depth_ raised, so each later press, and every named step after it, nests inside that stale step. closeAll() already ends open steps, but judging from its comment it is only reached when a drag's release never came. Nothing calls it at the moment the problem shows up.

Only a press begins an Unnamed step. So if an Unnamed begin arrives while depth_ > 0, the earlier press must have lost its release, and I can call closeAll(state) there first. Named steps opened inside a drag keep nesting as before. The stale comment on closeAll() moves into begin(), and the header comment on begin() should say that a press ends an open one. A test should open two presses, end twice, then enter a value, and expect three undo steps with the last caption being the parameter value.